When the record scanner takes a whole record in one go, the bytes are copied into the record buffer and then read a second time to compute the checksum word sum. Every received record goes through this, so each record costs two passes over its bytes where one would do. I want the scanner's fast path to check each record's checksum without re-reading the copied bytes. The result must not change: the same records pass or fail with the same group and message errors. The plain checksum routine and the existing record check must keep behaving as they do now.

Today `IcdWordSum` adds up a record as little-endian 16-bit words. On little-endian hosts it loads eight words at a time into separate 16-bit lanes and lets them wrap, because only the sum modulo 2^16 matters. It then puts the last 8 and 4 bytes into the low lanes, folds the lanes together, and finishes with a scalar loop over the remaining pairs. `CIcd_id::Check_record(available)` reads the header from `_buffer`, works out the footer's position and mark, and fails with the checksum error when `length = byteCount + 8` is a multiple of 4, `byteCount` is nonzero, and `IcdWordSum(_buffer, length)` is not zero. In the scanner's fast path, `TakeWhole` probably copies the record into that buffer, and `Check()` then runs the sum over the copy. That second read is the waste.

The fix is to compute the sum while copying. I will move the body into a template `SumWords<kCopy>` that takes a destination. With `kCopy` false it is the old routine and its code generation is unchanged, since the copies are removed at compile time. With `kCopy` true each block is also written to the destination. In the full-vector loop I store from the `words` value already loaded. In the 8- and 4-byte tails and in the scalar pair loop I copy straight from the source. `IcdWordSum` becomes a thin wrapper that passes `nullptr`, and `IcdCopyWordSum` is the copying wrapper. A runtime flag would put a branch in the hot loop. Calling `memcpy` and then summing again is exactly the two passes I am trying to remove.

One edge case is easy to miss. The sum ignores a trailing odd byte, because the pair loop stops at `i + 1 < length`, but the copy must not drop it. After the loop I copy `data[i]` when `i < length`. On big-endian hosts the vector block is skipped, so the pair loop and that final byte together must copy everything.

On the check side I do not want two copies of the header and footer validation. I will turn the body into a template `Check(available, wordSum)` whose only variation is the callable that yields the sum for `length`. `Check_record(available)` passes a lambda that calls `IcdWordSum(_buffer, length)`, so its behaviour stays as it is. The new `Check_record(available, wordSum)` passes a lambda that returns the precomputed value and ignores the length. The sum is still consulted only under the same `length % 4 == 0 && byteCount != 0` condition.

That ignored length is the part that needs care elsewhere. The sum `TakeWhole` hands back has to cover exactly the `byteCount + 8` bytes the check would have summed, starting at the record's first byte in the buffer. I still need to confirm that `TakeWhole`'s copy length and start match that. The scanner now declares `wordSum`, passes it by reference to `TakeWhole`, and calls `CheckTaken(wordSum)`. Those collection methods, and the `Check` template's declaration in the class, also need adding.

Tests should compare `IcdCopyWordSum` with `IcdWordSum` for every length from 0 to a few dozen bytes, including odd lengths and unaligned source and destination pointers. Each case must check that the sums agree and that the destination matches the source byte for byte, including the last odd byte. A second set should check that the scanner gives the same check results as before on valid records. It should also confirm that a record with a corrupted checksum word still fails with the checksum error, and that records whose length is not a multiple of 4 skip the checksum as before.